The console's secondary windows, such as the factory settings window, drop behind the main window as soon as the main window is clicked. There is no taskbar entry to get them back, so they are effectively lost. They should stay above the main window while they are open.

Right now TFactorySettings goes through the default TForm::CreateParams, so its native window has no owner. The desktop treats it as an independent top-level window. One click on the main window raises that window over it, and with no taskbar the user has no easy way to find the settings window again. The same is true of TForm1, TForm2, TModulesDataSet and TMsrSetings. The desktop keeps an owned window above its owner, so the fix is to make the main window the owner when each of these windows is created.

I'll add one shared helper, OwnByMainWindow, next to the Main declaration. Each form then overrides the protected CreateParams, calls the base first, and hands the params to the helper. That is why this file now includes app/Main.h. I'm not making the forms modal or always-on-top: a modal form would block the console, and always-on-top would cover other applications too. The main window itself must stay unowned. The test should open every secondary window and check with GW_OWNER that each one's owner is Main's handle and that Main has no owner.